The main window and the full-screen workspace are supposed to be two views of the same module, but they are kept in step by hand. The main window owns the catalogue and the media player and exposes its list and viewer controls publicly so the workspace can reach into it. Callbacks are wired from outside for refreshes, media open and close, and full screen. Both windows carry their own copy of the toolbar command table. I want one shared model of the module view that both windows follow. I also want a round trip through full screen to bring back the lesson, lesson row and chosen picture.

Today `TMainform` is built from a `MediaPlayer` and holds the `CatalogueLists` itself. It fills it in `moduleChosen`, rebuilds it in `SpeedItem8Click`, and then reports outward through a `Commands` struct of `std::function`s: `listsRefreshed`, `mediaOpened`, `mediaClosed`, `fullScreen`, and so on. Someone outside has to call `setCommands`; the workspace test does exactly that, with lambdas calling `copyLists` and `setMediaPanelShown`. `TScrForm` takes a `TMainform &` and, with the controls public, probably reads them directly. Each window also declares its own table of command, hint and icon. The two copies already differ, for example "Обновить списки" against "обновить списки". Adding a command means editing both.

The root problem is that the shared state has no home of its own, so it sits in the main window. I will put a `ModuleViewState` object between the windows. It is constructed from the media player and owns the catalogue, whether the media panel is shown, the current lesson row and picture index, and the commands the windows plug into each other. Both windows take it by reference. `catalogueChanged` drives `showLists` in each window, and `mediaShownChanged` drives each `ImageLayer5`'s visibility. The windows stop knowing about each other. The alternative the code suggests, adding more callbacks to `Commands`, would keep the wiring outside and keep the controls public, and I want the controls private.

In the main window, `moduleChosen` calls `m_view.fill`, and the refresh calls `m_view.refresh`; both presumably emit `catalogueChanged`, so the direct `showLists` calls go away. Play, pause and stop delegate to the view. The stop rule the old code spelled out still has to hold: close the player only if it is open, and always hide the panels, so a refused file cannot leave the lists covered. I expect `stopMedia` to keep that, and I'll check it. Opening media sets the panel shown before opening the file, so a refused file keeps the panels up until Stop. The main window registers `help`, `quit` and `leaveFullScreen` on the view, and the workspace registers `fullScreen`, which now takes the screen to enter on. `testCreator`, `statistics` and `about` run through a helper that skips unset commands, which keeps the old "unset does nothing" rule.

The command table moves into a single `shellCommands()` list. Each entry has a menu, a menu item, a hint for each window, an icon and a workspace button name. Each window maps the command id to its own handler in a `runCommand` switch, so the old handler names stay callable. Starting a detached process for change-user and for the stat program moves into `ShellActions`, so both windows share it and `QProcess` leaves this file.

Leaving full screen needs state that used to live in the main window's controls. `ListView1`'s `currentRowChanged` and `ComboBox1`'s `currentIndexChanged` now feed `setLessonRow` and `setPictureIndex`. `showFromWorkspace` reads both before `show()`, reloads the lesson if `LessonShown`, restores the row and combo index, and shows the picture only when the index is not negative, since -1 means nothing chosen. Now that the controls are private, tests must find them by object name, so each status bar panel gets a numbered object name.

The test fixture builds a `ModuleViewState` from the recording player and both windows from it, and resets it after the windows. The tests should pin down that a refresh updates both windows' lists, that opening media shows both panels, that Stop hides both even after a refused file, and that going into full screen and back restores the lesson row and picture.